If the data file is deleted after the last periodic check, stopping the run closes it and the night's recording is lost. The same happens to the other run files, and to a data file that got kept under another name. The end of a run and the conversion should check once more and keep the data. Problems in the run record should reach the user at once, not only the log. A failed conversion should not make an intact recording look lost.

Today only GuardRunFiles watches the data file. It runs every FileCheckEveryMs while sampling and writes the file back with StillAtPath/RestoreAtPath. StopMeasurement closes the file right after rewriting the header, so a deletion inside the last interval goes unseen. Once the handle closes, the samples are gone. The conversion then works from IntermediateFileName(View.FileText(), …), not from the file actually kept. The run record's OnProblem only calls Log, but that log may already be saved, so the user never sees the message. I move the restoring into a keeper over RunLock, DataFile, Marks and Journal. KeepRunFiles updates DataFileName from the open file, because the data may end up under another name. That also changes where the "_log.txt" goes, so RunFiles and SaveMeasurementLog need one LogFile helper that derives the name from DataFileName.

StopMeasurement keeps the file open for one more look before conversion. CloseRun then checks and closes it if it is still open. ConvertRecording now reports success. On failure, if the data file still exists, the status says the recording is intact and can be converted again. A test should delete the data near the end of a run and check that the recording survives the stop and the conversion.